The demo playthrough tests never cover a job taken on one world and carried across several systems before it is delivered. In particular, nothing checks that a freight job's cargo stays aboard when another delivery (the silks at Dustfall) takes its own goods, or that the freight is still paid once the ship reaches the job's destination. The courier run of Halvard Reach should also take two scouting jobs and a freight run to Brink from Meridian's Union Job Board. It should keep the freight crates through Dustfall and deliver them at Brinkhold before shadowing the Amber Courier. This would catch regressions in how multiple jobs are tracked, paid and commended.

Right now the courier variant of `Halvard_Reach_To_The_Brink` follows the same route as the other runs until Nadir. It buys silks at Meridian Spacedock, delivers them at Dustfall for 800, and reaches Brinkhold with credits at 5796 and no jobs. The Gate Board is then opened with "jobs = 0" asserted, "Shadow The Courier" is accepted, and the run ends at 6726 after the job's 930. That checks a single job taken and finished in one place. It never checks jobs that ride along across systems, or cargo belonging to one job surviving another job's delivery.

I want the Courier run to take jobs at Meridian's "Union Job Board": entries 4 and 6 first ("Scout Corra" and "Scout Brink"), then entry 1, "Freight run to Brink". Taking the freight in a second, separate accept means it becomes job 3. Its three crates are loaded at Meridian with a "Cargo Loaded" message. I keep this inside `run == Halvard_Run::Courier` so the Probe and Whole runs keep their existing numbers and behaviour. Those runs feed the campaign-completion test and the spice-cell probe, and I don't want to disturb them. Changing every run would be simpler to read but would mean re-deriving a long chain of credit figures I have no reason to touch.

I move the Meridian landing seed from 105 to 101. That seed is shared by every run, so the Probe and Whole runs need re-checking under it, probably by running them again. After the board I close its dialog with the same `Dialog_Click(586, 514)` used elsewhere and then take off.

On arrival in Corra, the "Scout Corra" reward pops an "Arrived In System" message that has to be closed, leaving two jobs. Credits go from 4996 to 5351 with the scouting's 355, and Dustfall's payment lifts them to 6151 instead of 5796. The key edge case is that the silks' delivery empties the Myrrhan Silks count but must leave "cargo count Machine Parts = 3". That is exactly the bug this test pins: a delivery taking the wrong cargo class, or clearing the hold wholesale.

In Brink, "Scout Brink" pays 438 on arrival, bringing credits to 6589 with one job left. Landing at Brinkhold should deliver the freight for 807, reaching 7396, with jobs at zero and no Machine Parts left. The "Cargo Delivered" message appears, and then, a couple of frames later, a "Commendation" for three jobs done. Both messages must be closed before "dialogs = Dlg Planet" holds and the Gate Board can be opened. The old "jobs = 0" check at the board becomes redundant, so I drop it. The courier job's 930 now ends the run at 8326. The stage title and the comments on `Shadow_The_Courier` and `Halvard_Run` change to describe the freight.

The test name should say what it proves now: a third job's freight outlasts the silks and is paid at Brinkhold, where the courier is shadowed. The file's header list gains an entry for this run. The recorded output name "halvard-reach-courier" stays, though its contents will change. Other Halvard stages downstream of Meridian may need their expectations checked against the new seed.